The layout code names its compile-time dimension constants inconsistently. DifficultyCount, ActCount, QuestSlotsPerAct and PanelFieldCount look like ordinary variables or enumerators. These sizes should follow the project's k-prefix convention for constants, so readers can tell fixed array bounds apart from runtime counts such as actCount.

The quest, act and waypoint offset tables are declared here with DifficultyCount, ActCount and QuestSlotsPerAct as their bounds. The same names appear in the definitions, in the kLayout71 initializer, and in CharacterLayout's pointer-to-array members questWords and actBytes. CharacterLayout also holds runtime fields like actCount and skillCount, so the unprefixed constant ActCount sits right next to a field that differs only in case, which is easy to misread. I'm renaming the constants to kDifficultyCount, kActCount, kQuestSlotsPerAct and kPanelFieldCount. I'm not adding aliases, because keeping two names for the same bound defeats the point.

Every use has to change together. That covers the extern declarations, the table definitions, the CharacterLayout members, and the std::array size of numbers. Otherwise the extern and the definition won't match, and the build fails. The constants' own definitions probably need the rename too, and I should grep for any other users. Nothing changes at runtime, since the values and table contents stay the same. A test only needs to confirm the build passes and that the existing offset lookups behave as before.